Counting tokens spends much of its time in rank lookups for byte strings that are not tokens at all. The merge loop asks about far more non-tokens than tokens, and every such miss still probes the large open-addressed slot table, so it usually costs a cache miss. Misses should be rejected cheaply and mostly without touching that table, while every answer stays exactly the same. Callers such as tests and the new long-piece encoder also need to read a token's bytes and length by rank, and the table offers no way to do that.

Right now `rank` for pieces of up to 8 bytes packs the bytes with `load_short`, hashes them with `hash_short`, and probes linearly from `hash >> shift_` until it finds a matching slot or an empty one. `rank_long` does the same with `hash_long`. So a miss reads at least one slot of a table that is several megabytes, and the merge loop does this for most of the pairs it tries, which makes these reads a real cost.

My plan is a filter with one bit per hash value, 2^22 bits, so 512 KB. That is small enough to stay in a near cache. Before probing, `maybe_token(h)` tests the bit, and a clear bit returns `kNoRank` straight away. A false positive just falls through to the usual probe, so results cannot change. I keep the existing hash and add a second mixing step (xor-shift, then a multiply, then take the top `kFilterBits` bits) so the filter bit is computed on its own rather than from the slot index. Caching slots themselves would not fit in cache and would do nothing for the many misses.

`build_filter` loops over every rank using `pool_` and `offsets_`. It chooses `hash_short` or `hash_long` by length, exactly as lookup does; if these ever differed, real tokens would be rejected. It must run after the table is complete, so I call it at the end of both `parse` and `from_image`. The filter is computed again at load and is not part of the image. If `filter_` is empty, as in a table where it was never built, `maybe_token` returns true so lookups still work. The prefetch helper still goes straight to the slot, which is fine. I also add `token_data` and `token_size`, read from `offsets_`, for the backtracking encoder and its tests.

The tests should check that every token is still found. Looping over all ranks with `token_data`/`token_size` and checking that the backtracking encoder agrees with the merge loop covers this. The randomized alphabet tests cover misses, since a wrongly cleared bit would change their counts.